Reading a whole file can hang forever when the name points at a FIFO or device, because the open blocks. Writing through a temporary also fails when the target's name is already near the folder's name limit, since ".<name>.kvx-tmp" becomes too long. Both should work: non-regular files should fail at once, and any valid name should be writable.

Today `read_whole` opens through `File::open`. A plain open of a FIFO waits for a writer, so the read can hang. The size hint only comes from `file_metadata` and only for regular files. I'll open with a non-blocking open that checks `fstat`. A folder gets "Is a directory", and any other kind gets "not a regular file". Then I clear O_NONBLOCK so reads of a regular file behave normally. With a real size from the open handle, a file already over `max_bytes` fails before any read. The check inside the loop still catches a file that grows during the read.

`temporary_for` adds a dot and ".kvx-tmp" to the name, so a name near the limit gives a temporary that cannot be created. When the plain form would pass `name_limit` of the folder, I'll use a 128-bit FNV-1a hex stem instead. I choose a fixed hash, not a random or counter name, so a later write derives the same temporary and clears one a crash left behind. A test should pin the hash values at the 255-byte limit, and check the lengths on each side of the switch.